The recorder can store samples from the gateway, but it cannot pass them on to other systems such as an InfluxDB database or an MQTT broker. Users want a Project menu entry that lets them set up forwarding for the open project's data. The entry should only be usable while a project is open.

Today the Project menu in buildMenus has Refresh Devices, then a separator, then Exit. Nothing there lets the user reach the forwarding settings. I am putting a "Forwarding" action, with object name actionForwarding, right after Refresh Devices and before the separator, so it sits with the other project entries. I create it disabled, the same way the other project entries behave until a project opens. setProjectEntriesEnabled then needs to toggle m_actForwarding together with m_actRefreshDevices and the rest. Its triggered signal connects to slotForwarding, which probably lives in a separate forwarding source file and opens the dialog.

The header also needs the m_actForwarding member and the slot declaration. Because the menu is built before any project opens, the pointer is set before setProjectEntriesEnabled can use it, but the build order is worth checking. A test should find the action by its object name. It should check that the action is disabled with no project open and enabled once a project is open, and that triggering it opens the Forwarding dialog.